On the station profile page, adding a profile with an empty profile name, callsign or gridsquare only puts "Must not be empty" into the field's placeholder. Users miss it easily, and in a dark theme it is practically invisible, so the Add button seems to do nothing. Empty required fields should still be marked, and a warning should also name the field. CQ and ITU zones outside their valid ranges (1–40 and 1–90) should be refused with a message that gives the range and the value typed. The invalid-gridsquare warning should show examples of valid formats.

Today the station page handles an empty required field (profile name, callsign, locator) in one of two ways, and the test table expresses it as a choice. A refusal carries either a markedEdit, meaning the edit gets the "Must not be empty" placeholder and no message box appears, or a warning, meaning a box with that text appears. The addRefusals test takes the markedEdit branch first and asserts an empty boxTexts() list, so a silent placeholder is the whole of the feedback for an empty field. That placeholder is exactly the part users overlook, and it cannot be seen on dark palettes.

I want the two signals to work together rather than as alternatives. An empty field keeps its placeholder mark and also raises a warning that names the field: "Profile Name must not be empty", "Callsign must not be empty", "Gridsquare must not be empty". This keeps the existing visual hint for people who do see it, and it matches the box-based refusals the page already gives for CQZ and ITU. I will not switch to recolouring or some other styling, because that would leave the same theme problem in place. In the test, the placeholder check moves out of the branch and runs for every refusal: an edit is marked only when markedEdit is non-null and its objectName matches, and every other required edit must have an empty placeholder. After that the warning branch and the pass branch run as before. The comment on markedEdit changes to "null for none", since a null markedEdit no longer implies a warning box.

Zones need real range checks. A CQZ of 41, 0 or 400, or an ITU of 91 or 0, must be refused with text such as "CQZ must be between 1 and 40, not 41." and the value itself in the message. Some cases type the value with QTest::keyClicks and do not call setText. That covers the case where a validator might stop the keystrokes or the typed text might differ from the stored text: the value has to arrive as typed and then be refused with its range shown. The settings dialog's source includes a bounded spin box component, so the settings dialog probably has its own range handling. I still need to check how the station page's line edits validate. The ordering matters: "CQZ far above the range before ITU" sets ITU to 91 as well and expects only the CQZ message, so CQZ is checked first. The boundaries 40/90 and 1/1 must pass, which pins down inclusive comparisons.

The gridsquare format warning gains examples, "JO70" or "JO70fd", quoted inside the message. The application's string has to match that text exactly.

One thing in the test needs loosening. The warning branch currently asserts that the name edit still says "Home" after a refusal, but the empty-name case now lands in the warning branch with a cleared name. So I capture page.name->text() before clicking Add and compare against it afterwards. The form still keeps what was typed, whatever that was.

In all, the test should pin down: exactly one box with the exact text for each refusal, the placeholder only on the named edit, the profile list left at just "Base" on refusal, the name field unchanged, and a successful add for the boundary zone values.